When the service starts and finds that QXAINFO.DAT is not a compound file at all, it has no message code that says so. The log should state plainly that the file holds no compound file and was left untouched, because it may belong to someone else.

The message header defines codes for the data-file cases we report. MSG_DATA_FILE_NOT_KEPT, 0xC0000008L, covers a damaged file that could not be copied aside. The code that reads the data file is gaining a case where the file is not a compound file at all. That case must not be treated as damage, and the file must not be copied or rebuilt, since we cannot tell that it is ours. The caller wants its own HRESULT for this, named kNotDataFile, and it needs a distinct message constant behind it. I add MSG_NOT_A_DATA_FILE at 0xC0000009L, the next free value in that series, just before MSG_NETWORK_KEY_FAILED.

Reusing MSG_DATA_FILE_NOT_KEPT would blur two different outcomes in the log. If the message text lives in a separate message table, a matching entry probably needs adding there, and I still need to check that. A test should give the service a non-compound QXAINFO.DAT and confirm that the file is left byte-for-byte, that no copy appears, and that this message is logged.